When a Microsoft access token expires partway through a session, the Live Calendar window has no window-level check of what happens next. That path needs to be pinned down. After the token lapses, the next action, such as refreshing the calendar list, should quietly renew the token once and carry on without any error dialog. If Microsoft has ended the grant and renewal is refused, the window should show "Microsoft needs you to sign in again", record nothing, clear the tokens and return to the disconnected state with the Connect button. Users otherwise hit confusing failures an hour into use.

The live calendar window reads and writes events through the Graph fake, and its existing tests hand it tokens that never expire. Renewal below the HTTP call is probably now handled in the cloud service layer: a 401 triggers one refresh and the call is repeated with the new token, and a refused refresh emits signInNeeded. The window itself has no test that exercises that path end to end. The Google contacts, calendar, photos and YouTube windows and the Live contacts window are getting the same style of test, so this file should match them.

To make expiry real, the Graph fake has to accept only tokens the provider considers live. I wire graph.acceptToken to a FakeOAuth2Provider of the Microsoft family. The provider needs the client secret, so I write "microsoft/secret" into the SecretStore first. The window starts from microsoft.grant with Calendars.ReadWrite offline_access, so a refresh token exists. That pulls in SecretStore and FakeCloudServices as new includes.

The test should pin down three things. After connecting, one event is listed. I then add a second event to the fake, expire the tokens and click btUpdate. That must list two events after exactly one refresh, with no dialog at all. Next, I revoke the grants and try to create "Lunch" through NewBtn with the date, times and text filled in. This must give exactly one error, "Microsoft needs you to sign in again". The fake must still hold two events, the button must read "Connect" again, and the access token must be empty. The refresh count reaching 2 shows that the refused renewal was attempted once, not looped.

One edge I watch is that the error appears once, not also as a second generic failure message from the create path. Comparing the whole list of error texts to a single entry catches that. Another is that the create must not half-succeed, which the event count covers. If the window's disconnect handling for Live calendar does not yet react to signInNeeded, this test will show it and the window code needs a look.